The idle-CPU benchmark table covers speed reading only in its 16-row horizontal layout, at 0.1 s. The vertical (縦書き) layout of the same page, in sixteen columns, is never measured. It redraws differently and should get its own row, so that regressions in idle CPU show up there too.

The benchmark keeps a list of named scenarios. Each one is a lambda that puts the Window into a state, and the harness then measures CPU while the window sits idle for idleSeconds. The results go into a markdown table that compares the earlier design with the as-built one. Speed reading is set up by runCommand(251) followed by runCommand(736), which gives the 16-row page at 0.1 s. Nothing switches to vertical writing, so that rendering path goes unmeasured. Columns probably lay out and repaint text differently from rows, so the idle cost could diverge there.

The smallest fix is one more entry that reuses the same two commands and then calls runCommand(915). I believe 915 is the command that toggles vertical layout, but I still need to confirm the ID. I'm adding a separate row instead of changing the existing one so both orientations stay comparable side by side. The new entry goes directly after the row case, with a short comment. The check is that the entry actually produces a 16-column page and reports a distinct idle figure.